Batch writes to the records table repeat the same account, table, timestamp, request and sequence values on every row of a multi-row insert. A batch of normal writes therefore binds nine parameters per row, and a batch of deletions binds seven. This wastes binding work, and it makes the statement hit the database's limit on bound parameters sooner, so fewer rows fit in one statement. Values that every row shares should be bound only once per statement. Every row must still be stored exactly as it is today, for plain writes, deletions and new-only inserts.

Right now `Merge::writer` builds one placeholder group per row out of plain `?` markers. A normal row is `(?,?,?,?,?,?,0,?,?,?)` and a deletion row is `(?,?,?,'','[]',?,1,?,?,?)`. `Merge::write` then calls `addBindValue` for account, `batchTable`, the id, columns and cells when it isn't a deletion, the version, and then `now`, `request` and `seq`, all inside the per-row loop. Five of those values are the same for the whole batch. Anonymous `?` markers cannot refer back to an earlier value, so the only way to share them is to use numbered parameters. I'll ask the dialect for them through `dialect.parameter(number)`. I still need to check that each backend's dialect gives a form its driver accepts when one number is repeated.

I'll move the shared columns to the front of the column list: account, tbl, changed_at, changed_by, changed_seq. Every row then references parameters 1 to 5. After those come the row's own values, which start at 6 and advance by four per row for writes (id, columns, cells, version) and by two per row for deletions (id, version). Deletions keep their literal `''`, `'[]'` and `1`, and normal rows keep the literal `0` for deleted. Because the column order differs between the two kinds, I need two insert texts. The upsert tail refers to columns by name through `excluded` and the new-only tail names its conflict columns, so they don't care about the new order.

The subtle part is binding. I keep using `addBindValue` and don't switch to named binding. That only works if the parameters are numbered in the order they first appear in the statement text. The first row introduces 1 to 5 and then its own numbers, and each later row introduces only new, higher numbers. So `write` binds the five shared values once, before the loop, and then each row's values in column order. If I reorder either side, values land in the wrong columns without any error. That coupling is why the comment spells out the numbering rule.

A test should write a batch of several rows, both as normal writes and as deletions, and check that every stored row has the right account, tbl, changed_at, changed_by and changed_seq. It should also check each row's own id, columns, cells and version, and that deletions still store empty columns, `[]` cells and deleted=1. The new-only path should still return the ids of the rows it inserted. A single-row batch is worth covering too. So is a large batch, to confirm the cached writer for that count numbers its parameters correctly at the top end.